Copy cuts (no re-encoding) are off at both ends when the video has reordered pictures (B-frames) or a decoder delay. The piece's sound begins before its first picture, because the start is set by the key frame's decoding time rather than the time it is shown. The last pictures are wrong too: the end goes by decoding time, so pictures shown before the requested end can be dropped, or later ones kept. A copy cut should start its sound with the key frame's picture and end with the last picture shown before the requested end, for FLV and for other containers.

Today planCut picks the key frame at or before the start and sets `run.seek` just before its `dts`. It then works out `run.length` as `start + cmd.length - k.offset + 0.0005`, shortened by `from` when the key frame is at the very start and no -ss is given. Everything is counted in decoding time. That is fine for streams where decoding order and display order match. With B-frames, though, the key frame's `pts` comes after its `dts`. Audio copied from the seek point then begins before the first picture is shown, and -t cuts the video by decoding time, which misses the real display end.

The fix is to keep both ends in display time. I keep -ss on the key frame's `dts`, because that is where the kept packets must start. I call that point `zero`, which is `from` when positive and 0 when the key frame is at the start. When the key frame's `pts` lies more than a millisecond after `zero`, I set `run.audioFrom` to that gap so the sound starts with the picture. The end becomes a file timestamp, `k.pts - k.offset + start + cmd.length`. `run.length` is measured from `zero` and still floored at 0.001. For the pictures I ask `mcd::lastPacketToKeep` for the last packet shown before that end and put it in `run.videoUntil`, relative to `zero`. If it finds none, I leave `videoUntil` unset and only the length applies. When `cmd.length` is negative, meaning a cut to the end of the file, neither the length nor `videoUntil` is set, as before.

I could simply shorten -t by some guessed reorder delay, but the delay differs per file and per GOP. Choosing from the actual packet list is exact. That means the packet list has to reach past the end, not only around the start. The FLV scan now gets the end time (or -1 when there is none) and I use its `pictures`. The ffprobe read interval, which stopped at `at + 2`, now runs to `at + max(0, cmd.length) + 2`. The window search before the point stays as it is.

The filtering that consumes `audioFrom` and `videoUntil` needs the timestamp resolution of each stream so the boundaries can be rounded to whole ticks. FLV counts in milliseconds, so both ticks are 0.001. For other containers I read `stream=time_base` for `v:0` and `a:0` through ffprobe and divide the fraction, returning 0 when the stream is missing or the value doesn't parse. The code that builds the ffmpeg command from `Run` probably needs new handling for these four fields, plus defaults in `Run`. `flvscan::keyFramesAround` needs its end parameter and a `pictures` list, and `lastPacketToKeep` has to exist in the shared code. All of that needs checking.

Edge cases to watch: a key frame at time 0, where `zero` is 0 and `audioFrom` is only set if the key frame's `pts` is itself late. A requested end before the key frame's first shown picture, where the length floor holds and `lastPacketToKeep` likely returns nothing. Files with no audio, where the audio tick comes back 0. And the existing FLV case of an invalid index, where input seeking stays off but the new timing still applies.

Tests should use a clip with B-frames. Cutting from a point between key frames should give a piece whose first audio sample lines up with the key frame's displayed picture, and whose last frame is the last one shown before the requested end, no more and no fewer. A clip without reordering should come out as it did before. There should also be a case with the key frame at the very start and a case with no length given.